When the program runs as one user (root, say) but the settings file belongs to another user, a password typed in gets saved into that other user's file, where that user can read it. Such a write should be refused. Edits that add no new password, such as renames, highscores or moving an existing password, should still go through.

Today Store strips any byte order mark, applies the changes with SetValues, and asks HoldsPassword whether the result holds a password, only to decide whether the file is made owner-only. Owner-only does not help when the owner is someone else. A password the running user types then sits in a file another account can read, whether the file is replaced by rename or rewritten in place. I don't want to refuse every write to a foreign file, because highscores and user names have to keep working. So I turn HoldsPassword into Passwords, which returns the values of the "pass" keys under [Users] as a std::multiset, and update the header to match. ownerOnly becomes !passwords.empty().

In Store I collect the passwords before and after the edit. When the file was read (FileState::kRead) and its st_uid is not geteuid(), I return false unless std::includes shows the new multiset is contained in the old one. I use a multiset and not a set so that copying a password into a second slot still counts as something new. Comparing key by key would be wrong: moving "his" from pass2 to pass1 discloses nothing and should pass. When the file does not exist yet, it will be the running user's own, so no check is needed. The test runs as root, chowns the file to nobody, and covers both the rename and the in-place path. It checks that each refused case leaves the file unchanged.